When one of the channel-section geometry steps or the Manning discharge step hits an arithmetic fault, the error names only the step it failed in, for example "计算槽内过水断面（水面在半圆内）时". It says nothing about which input the user should check. A user who enters a zero width, a zero roughness or a negative depth gets a message they cannot act on. For each of these steps, the error should also name the likely input causes, such as B being zero, B or h being negative, or n or x being zero.

Today DeepSectionGeometry, SegmentSectionGeometry and ManningDischarge each wrap their arithmetic in InStep with only a step label. When a checked operation such as Div, Pow or Store faults, the user learns which step failed and what kind of fault it was, but not which inputs could have caused it. The error-composition code is gaining a cause text: a step fault whose subject is set and whose detail is empty is rendered as "…，发生在<step>。可能是<cause>。". The loss and search steps are being given per-step causes. These three geometry and Manning steps need the same treatment, or they will fall back to the generic cause text.

I read the causes off the formulas in each step. In the deep section, the wetted perimeter is 2(h − B/2) + Bπ/2, and A/P divides by it. P is zero when B and h are both zero, so that is the zero case, and a negative B is the remaining suspect. The segment computes cos = (B/2 − h)/(B/2). That divides by zero when B is zero and leaves ±1 when h or B is negative or too small. Manning uses A R^(2/3) (1/x)^(1/2) / n, which divides by n and by x and takes roots that fail on a negative x or a negative radius. I am assuming StepCauses takes a zero-type cause first and a negative-or-range cause second, which matches the search steps. I put each set in a named constexpr in the anonymous namespace, with a short comment tying it to the formula. Inline braces at the call site would work too, but the Manning texts are long and the constants keep the call sites readable.

AnyDepthSectionGeometry only dispatches to the other two, so it inherits their causes. Tests should check that a zero n or a zero x in Manning produces a sentence with the step label followed by "可能是槽身糙率 n 为零…". They should also check that B = 0 in the segment step yields the B-is-zero cause and not the generic one.